The comment above the collision pass cap overstates and blurs the cost. It says a released key's small steering step takes "hundreds of thousands" of passes "at worst". It should say passes usually run in the thousands and only reach hundreds of thousands when the step is down to a float step or two, give a sense of the time involved, and explain why the count is bounded by the track's edges.

The comment explains why maxCollisionPasses is 1 << 27. A frame's passes stop when the ship is clear, has crashed, or a pass leaves it in place. A contact resolved by a small steering step costs one pass per step. The current wording makes hundreds of thousands sound like the normal worst case. In practice it is thousands, and it climbs to hundreds of thousands only when the leftover step is a float step or two. The comment also says there are about 5e7 floats between the edges but never says why that bounds anything. The bound holds because the ship falls once x leaves the track, which ends the passes.

I am only rewording the comment, so the constant and the logic stay as they are. The cap still sits above the roughly 5e7 bound and remains a backstop. I will add a rough figure of about 10 ms of passes in an optimised build so a reader can judge the cost. That figure is an estimate for the comment, not a contract.